The estimate window currently gives the setting posterior from counts alone: how often each small win came up and how many first hits there were. It ignores most of what the play record holds, so the figure it shows is not the real posterior of the record. I want the window to show the exact posterior of the visible record, with a per-setting log-likelihood column, and to keep the old count-based figure beside it for comparison. A record that this machine could never have written, or a play that no setting can produce, should be refused with a message naming the game.

Today `TEstimateForm::ShowFor` reduces the history to `Observations` through `ObserveHistory` and feeds them to `EstimateSetting`. The bar chart and a two-column table (設定, 確率) both come from that posterior. Only two states exist: no games, which shows a prompt and clears the table, or a filled table. Nothing checks whether the record itself is consistent. The chart is also cleared inline at the top of `ShowFor`.

The count-based estimate is an approximation. The record carries the order of games, small wins and BB kinds and sets, and a likelihood over the whole game sequence uses all of it. The exact estimator lives in the analysis layer, `EstimateSettingExactly` over `history.Records()`. It returns an `ExactEstimate` holding a posterior with `logLikelihood` per setting, plus `problem`, `unrecordable` and `problemGame` for records it cannot score. The command line already gains an exact `estimate` with `--counts` for the old figure. The window should match: the exact posterior drives the chart and the first probability column, and the count-based one stays in a fourth column. I keep the count figure rather than replacing it, because the gap between the two is informative and users know the old number.

For the form I want four columns: 設定, 確率, 対数尤度, 回数のみの確率. The log-likelihood is printed with three decimals, or -∞ when it is infinite. The window widens a little to fit. `ShowFor` gains a third branch. When `exact.problem` is set it shows one of two messages using the 1-based game number: either "%1ゲーム目に、この機械が記録しない値があります。推測できません。" for an unrecordable value, or "このプレイは、どの設定でも起こり得ません（%1ゲーム目）。推測できません。" when every setting gives zero probability. It also clears the table. Chart clearing moves into a `ClearChart` helper so every branch starts from an empty chart and leaves no series behind on refusal. A `countProbabilities_` vector sits beside `probabilities_`, and both are cleared on each call.

On edge cases, the empty-history branch is checked first, so zero games still shows the old prompt. A single bad game must leave both probability vectors empty and the chart with no series. Showing a good history after a bad one must repopulate everything, which the clearing at the start of each call handles. Infinite log-likelihoods for individual settings can occur even when the overall posterior is valid, hence the -∞ text.

The test should pin several things. First, `SimulateRun(Slot(12345), h, {true, 1}, 8000)` returns 5. Then the form's `Probabilities()` and table column 1 must equal the exact posterior, and `CountProbabilities()` and column 3 the counted one. Header 2 reads 対数尤度. Column 2 for settings 1 and 6 must be "-13692.329" and "-13686.747", the figures recorded in test-vectors.md from an independent implementation. The two posteriors must differ, and bar 5 must be the exact probability times 100.

A second test runs a short record from slot 3 and checks that it yields six probabilities. It then sets koyaku 77 at game index 9 and expects the unrecordable message for game 10, an empty result and an empty chart. Finally it fixes that game and makes game index 0 an impossible red BB, expecting the "どの設定でも起こり得ません（1ゲーム目）" message. That case probably depends on how the model treats a BB on the first game, so I should confirm the exact estimator really flags it as impossible rather than unrecordable.